Parsing spends avoidable time on copies and repeated work on the hot path. Every subcommand and parameter object is built on the side and then moved into its container, and each subcommand object is fairly large. A parameter's name is upper-cased more than once. Each subcommand's extended name is copied out to a separate string. We want the same parse results and messages at lower cost, because large inputs pass through this path many times.

Right now processSubComs builds a local SubComObj, parses into it and then moves it into the group with addSubComObj. processParameter does the same with a local ParamObj. enterSubCom takes an extName string by reference and, once it has counted the occurrence, overwrites that string with the subcommand's extended name when the name is non-empty. That is a copy of a name the subcommand has just formed itself. Also, processParameter already holds the word's upper text, yet currentNamedParam() upper-cases it again. I will emplace objects directly into their lists, through private emplace helpers that the parser reaches as a friend. Because the object is stored before it is parsed, it is stored in every case. If the parse throws, the whole group is dropped with it, so storing early changes nothing visible.

The signature of enterSubCom changes to report a bool counted. The caller then binds extName as a reference to getSubComExtName() when the occurrence was counted and the name is non-empty, and to the plain name otherwise. That reference stays valid because the subcommand now lives at a fixed place while it is parsed.

I am adding a currentNamedParam overload that takes the upper word and a processParamObj overload that takes the name. Both reuse the cached lookup keyed on mConsumed and the current subcommand descriptor. Tests should pin down the extended name for a long name and for the widest int count, and that the name is formed again correctly when the count shrinks.